The system-area check for index-pointer firmware cannot say which index record a copy should have, or spot a whole copy that no record leads to. An erased or altered record should be reported against the copy it strands, naming how it differs from the record the writer would make.

Today `CfgTableIndex::update` builds the 2048-byte index image straight into `m_buffer`. It sets the magic, the flag byte, the big-endian 24-bit table page at offset 5 and the code byte at 8, then the XOR check in byte 9 and the 16-bit complement sum at 10. Last it fills with `kFill` and lays the record at every `kCopyStride`. Nothing outside the writer can ask what image a given flag, table page and code byte yield. So the system-area checker can only say a record "holds no sound record". It cannot say which byte differs from the one the layout gives a copy.

I'll pull the building out into a static `imageOf(flag, tablePage, codeByte)` that returns the image as a vector. `update` then copies that into `m_buffer`, so the bytes it writes should stay the same. I'll make it static rather than a second instance path because the checker has only a device and a copy's table page, not a `CfgTableIndex`. The header needs `<vector>`. Tests should pin that `update`'s buffer equals `imageOf` for the same inputs. They should also check that the engine now reports "copy 0 has no index record leading to it", both for the erased case and for the changed-magic case ("differing in byte 2").